The game draws its picture at whatever the configured resolution is and then handles the window shape poorly. A very wide or very tall window distorts the scene or pushes the playfield and the spare lives out of view. The picture should keep a shape between 5:4 and 16:9 and sit centred, scaled to fit, in any window. Turning or tilting the view should stop before the field or the spare lives leave the picture. The on-screen texts should follow the view only as far as they still fit. All of this needs windowless tests.

Today the windowless render tests build their game view with a perspective aspect of 1, while the viewport they describe is 640 by 480. The spot-light bound checks therefore run against a frustum that is narrower than the real one. Once the picture's shape matters, that mismatch stops being harmless. The view helper should use 640.0 / 480, so the cone and shadow proofs run against the frustum the game actually uses.

The need itself has three parts. The first is the picture's size, which has to be bounded between 5:4 and 16:9. The second is where that picture sits in a window of any size. The third is how far the camera may turn before the scene leaves the frame. I want all three as plain functions in a picture header that need no GL context. This file is already the place for render bounds "without a window", so it includes the new header and its opening comment grows to say so. The other approach would be to let the perspective follow the window's aspect with no limit. That keeps no fixed composition, so an ultrawide window would show empty sides, and a portrait window would lose the spare lives. Stretching a fixed-size picture over the window distorts it.

For the size bound I want cases that sit right at the edges. 1366 by 768 is a hair over 16:9, and it must stay as it is. So the check needs a small tolerance, or real laptop modes get cropped by a few pixels. 2560 by 1080 is cut to 1920 by 1080. A portrait 1080 by 1920 becomes 1080 by 864, which is 5:4 at the full width. A zero-sized request gives 1 by 1, not a division by zero. For the fit, a 1024 by 768 picture in a 1920 by 1080 window becomes 1440 by 1080 with 240 pixels on either side. A 1920 by 1080 picture in 1280 by 1024 becomes 1280 by 720 at y 152. An exact 4:3 scale-up fills the window, and a zero window again gives 1 by 1. I pack width and height into one integer, or into one string for the rect, so that a failure prints the whole answer.

For sight, the resting eye must keep the field and the spare lives in view at 5:4, 4:3, 16:10 and 16:9. A yaw of -0.6 must lose the spare lives on the right, and a pitch of -0.6 must lose the paddle's row at the bottom. An eye moved in to z 30 must fail even looking straight ahead. The view direction helper should return a unit vector, and a positive pitch should look down, because the turning code relies on that sign.

The HUD camera is the subtle part. After a small turn, the texts should turn with the room exactly. After a large turn, the HUD direction should stop between straight ahead and the view, still on the same side, but no further than keeps the texts whole. When the eye moves in close, the HUD eye should stay back, beyond z 60, so the texts keep fitting.

Elsewhere the picture probably renders into its own framebuffer, so the render test that grabs pixels must read from the window's framebuffer. The render inputs need separate picture and window sizes. The pointer anchor becomes the window centre, and the resolution list and the options menu change with all this. Those shell tests still need a look alongside these ones.